The board draws every piece of a scene each frame, even pieces far outside the camera's view, which wastes time on the GL device at 1280 x 1024. Drawing should be able to skip pieces the camera cannot see. This only helps if nothing on screen changes. So each scene (black hole, solving, falling wall, puzzle rain) needs a check at a moment when some pieces are out of view: the frame drawn with skipping must match the frame drawn with every piece, pixel for pixel. The check should also report how many pieces were actually drawn.

Today the GL scene tests do two things. They draw each scene to a PNG for a person to look at, and they check the falling wall's grey frame pixel by pixel. The board is being taught to cull pieces outside the camera's view. Within this file I only know that the board will carry a switch, m_cullToView, and a list of the pieces that passed, m_piecesInView. How culling picks pieces lives elsewhere. A bounds test that is too tight would quietly drop a piece that pokes into a frame edge. I want a test that would catch that.

The direct check is to draw the same scene state twice, once with m_cullToView set and once without, and compare every pixel. I do not compare against stored reference images. This test is about equivalence, and a self-comparison is immune to unrelated rendering changes. Each case needs to run to a moment where some pieces are actually off screen, otherwise the comparison proves nothing. So each scene gets its own seed, wall time and frame count through the existing Start, Run and Draw helpers: black hole at 300 frames, solving at 900, falling wall at 600, puzzle rain at 90. The scenes are different types, so a small table of factories returning unique_ptr<CScene> keeps one loop for all of them. That needs memory and vector. I do not step the scene between the two draws, so both frames come from the same state.

Some edge cases need care. The culled image must not be null, and both images must be the same size, before pixels are compared. Otherwise a failed draw could pass vacuously or the loop could read past the image. I count differing pixels rather than stopping at the first one, and tag each failure with the scene's name. The piece count is read right after the culled draw, because the unculled draw probably refills m_piecesInView with everything. Printing both counts shows whether the chosen moment really has pieces out of view. Each scene is released after its check.

The header comment gets a line describing this third job of the file.